When the folder that holds the session-settings lock is itself held by another writer past our deadline, the session lock gives the wrong message. It reports "Cannot open the lock of the session settings" followed by a bare system error. It should instead say that another change of the session settings is under way, or did not end in time, just as it does when the lock file itself is held. The reported cause should also come from the failure that actually happened, not from whatever errno holds later. And the wording of the cannot-open message needs a separating colon.

Today `openLockFile` first takes an exclusive, non-blocking `flock` on the lock file's folder through `FolderLock`. That lock keeps two writers from making the lock file at once. `FolderLock` retries on `EWOULDBLOCK` or `EINTR` until the deadline, then gives up. The caller only asks `isLocked()` and, on failure, formats `systemError(errno)`. That errno is read well after the failing call. It comes after the loop, the deadline checks and the `FolderLock` constructor returning, so I cannot trust it to describe what went wrong.

The larger problem is what the failure means. If the folder lock is still held when the deadline passes, another process is in the middle of creating the lock file, so this really is "another change is under way". `SessionLock` turns that into a "cannot open" error with a raw "resource temporarily unavailable" text. The same contention on the lock file itself already produces the friendly other-change message, so the two paths disagree.

I will have `FolderLock` record its own error. It takes `errno` right after `open` fails, or right after each `flock` attempt, and exposes it through an `error()` accessor. In the initializer list `m_error` reads `m_fd`, so `m_error` must be declared after `m_fd`. `openLockFile` already returns -1 for failure, and I want `SessionLock` to tell contention apart from a real error. So I give it a distinct sentinel return of -2, meaning busy, used only when the recorded error is `EWOULDBLOCK`. Other causes, including `EINTR` at the deadline or a failed `open` of the folder, still produce the path-plus-`systemError` text, now from the stored code. I chose the sentinel over an out-parameter flag because the callers already branch on `fd < 0`. The busy check just has to come before that branch.

In `SessionLock` I move the existing message building into a small lambda that takes a holder string, so both paths phrase it identically. In the busy case there is no lock-file descriptor, so `holderOf` cannot be asked. The holder is left empty and no parenthesised part appears. The page wording versus the timed-out wording with the lock path still depends on `wait` as before. In the existing path I call the lambda with `holderOf(fd)` before closing the descriptor, since the holder must be read while `fd` is open. The cannot-open message gains a colon before the detail. Anything that matches that exact text probably needs a look.

A test should hold an exclusive `flock` on the settings folder from another process or descriptor. With `Wait::Page` it should expect the "under way: try again when it has ended" message with no holder in parentheses. With the other wait mode it should expect the "did not end in time (lock …)" form naming the file. A second case should make the folder unopenable and check that the message reads "Cannot open the lock of the session settings: " followed by the folder path and the matching system error.